The soak test reports the shared arena's bytes in use at each visit of the selection screen, and it judges leaks on that figure. Blocks that threads give back sit in their caches and still count as in use, so the figure moves with whatever the caches happen to hold, not with what the game actually keeps allocated. That makes the arena goal noisy and can hide a leak or report a false one. The report and the min/max check should use the bytes of real allocations, with cached blocks left out. The old figure should still be printed alongside.

Right now `eachFrame` stores `arenaInUse()` in `Visit::arena` each time the application reaches the selection screen. That function returns `plArenaSize(a) - plArenaBytesFree(a)`. The arena has thread caches, and a block that sits in a thread's cache is not free in the arena's own books. So this figure includes blocks the program has already handed back. The printout shows `v.arena` as "arena bytes in use", and the arena min/max range that decides the goal is also built from `v.arena`, starting at the second visit. The census in `censusOf` also counts cached blocks as if they were live kinds. A kind can then look as if it grows only because a cache is filling up.

I want a second measure: the usable bytes of every block the arena considers in use, minus those whose tag carries the cached bit. The tag is at `data - plarena::kTag`, and its `sizeBits & plarena::kCached` tells me whether the block is cached. I'll put that check in a small helper, `cachedBlock`. That way the census and the new walk read the tag the same way, and the census can skip cached blocks before it works out any kind.

For the walk I can reuse `plArenaCheck` with a callback that adds up `usable`, and hold `plArenaLock` around it. One catch: other processes' threads take and return cached blocks without that lock. A walk can therefore meet a block that changes under it, and `plArenaCheck` then reports failure. I'll retry a bounded number of times, 20, and return -1 if none of the tries succeeds, the same way `arenaInUse` returns -1 when there's no arena. I could instead try to stop the caches or flush them first. But the soak test shouldn't change how the game allocates, and flushing would shift the very numbers I'm trying to observe. Retrying is cheap because this only runs once per selection visit. If the lock can't be acquired, that attempt just counts as failed.

`Visit` gets a new `long live` next to `arena`. I'll keep `arena`, with its comment updated to say it includes the cached blocks. The aggregate initializer in `eachFrame` has to list `arenaLive()` right after `arenaInUse()`, in field order. The printed header and the row format change so that the first figure is the allocation bytes and the in-use figure comes after the object count. The min/max logic switches to `v.live`. The comment at the top of the file should describe both figures.

Alongside this, the allocator's first fit now looks through a bounded window of holes, `kHoleWindow`, before it splits the region's unused end. The idea is that freed holes get reused before untouched pages, which matters to a soak test that tracks resident memory over time. That lives in the arena code, though. Here I only change what gets measured.

The test for the allocator side already pins down that a hole is reused before the unused end. On this side, the thing to check is that a run's `live` stays flat across visits while `arena` can still drift with the caches. It's also worth confirming that the census no longer lists cached blocks, and that `arenaLive` returns a value and not -1 under normal contention. If it keeps returning -1, twenty tries are too few, or the check is failing for some reason other than concurrent cache traffic, and that needs a look.